The trailing "..." closing node in a node table only gets zero registrations when it is added through addClosing. A closing node added any other way counts as one registration, which skews counts and makes otherwise identical trees compare unequal. Every closing node should count zero.

Today add builds every Node with the registrations field starting at 1. Only addClosing fixes this afterwards, by setting m_nodes.last().registrations to 0 once add returns. So the zero count belongs to that one entry point, not to the node itself. Any other path that adds an empty-keyed "..." node through add ends up with a count of 1. Those paths probably include rebuilding or copying a table, or insertRoot, and they still need checking. Two tables that should be equal then differ only in that count.

I'll move the rule into add. A node with an empty key whose text views as "..." starts with registrations at 0. addClosing then just calls add. This puts the rule in one place, so I don't have to repeat the after-the-fact fix at each caller. The check ignores the tag and the parent, which seems right for the closing node.

One edge case is that a real node with an empty key and literal "..." text would also count zero. I accept this, because that shape is exactly the closing node.

A test should build the same tree in two ways and expect equal nodes, including the closing node's zero count.